The degenerate-board solve tests cover stacked points, blocks and straight lines on small square grids. They never try a board whose cities lie almost, but not exactly, on one line and far apart, so that every distance is very close to a whole number without being one. Such boards are the ones most likely to be mistaken for whole-distance boards, or to leave the exact search with huge numbers of near-equal tours. I want them solved and checked like the other degenerate cases, including on a board that is not square, such as 2 wide by 10000 high.

`registerDegenerateSolves` builds every case with `boardOf(d.grid, {})`, which gives a square board of side `grid`. It then writes the cities straight into `b.cities`. So I cannot describe a 2 by 10000 board. I am adding an optional width to `DegenerateBoard` that defaults to 0, meaning as wide as high, so none of the existing entries change. When a width is given, I call `b.configureBoard(w, h, none)` on the board `boardOf` returns, before the cities are placed. I pass local variables because the call seems to want lvalues. I would rather not change `boardOf` itself, since every other case depends on it.

The two-columns board has 18 cities at x 0 and 1, with y values spaced in steps of 500. Across the columns, dy is at least 497, so each distance exceeds a whole number by at most just over a thousandth. The pair on column 0 is exactly 3 apart. The three-columns board puts 18 cities on x 4999 to 5001, with y = 200 + 530·((7i) mod 18). Since 7 and 18 share no factor, these y values are distinct and run from 200 to 9210, all inside 10000. There the worst error is sqrt(530²+4) − 530, about 0.004, so it is near-integral rather than within a thousandth. Both boards use 18 cities, matching the existing cases.

The risk is that a tolerance in the whole-distance check accepts these boards and `solveByCounting` reports them as counted. The other alternative is that the exact search stalls on nearly tied tours. The tests must pin down that each board still reaches a correct optimal tour. `solveExact` now bumps `countedSolves` when counting succeeds. That probably lets a test also assert which path solved a board, though I still need to check how the test reads that counter.